The render tool can only write its PPM to a named file, so it cannot be piped into another program. Writing the picture to standard output should also work, with standard output carrying only the PPM, while ordinary file outputs keep working as before.

Today `WriteBox` and `WritePpm` each open a `QSaveFile` on the given name, write the P6 header (and the rows, for `WritePpm`), and call `commit()`. `QSaveFile` writes to a temporary file and renames it into place, so it cannot target standard output. The decode command is affected too: it prints its "width height bits" line with `printf`, which would land in the same stream as the picture. Rather than add a special case for standard output at each call site, I want one small output object that both commands share. It hides whether the target is a saved file or standard output behind open, write and commit. `WritePpm` probably moves next to it, and I still need to check that it is declared where this file can reach it.

In `WriteBox`, when the size is non-empty it still delegates to `WritePpm`. Otherwise it writes only the header, now through the shared object. In decode, the info line goes to stderr whenever the output is standard output. Tests should pin down that standard output carries exactly one PPM, and that the header-only case is byte-for-byte the same as before.